Loading a tree file writes its refusal and texture warnings straight into the window and hands back only true or false. Callers cannot learn why a load failed or which file it was, or decide what to show. Loading should report its outcome and show nothing itself.

Today the fuzz harness keeps a plain bool from DryxLaden. When the load is refused before anything is taken (fenster.DryxText is still "-"), it checks that the tree root and the leaf points are unchanged and that fenster.Meldungen is not empty. That last check is a test of the loader putting text in the window. Now DryxLaden returns an Ergebnis<Ladebericht>: a refusal carries a Problem, and a success probably carries its hints in the report. The window, the readers in the other tests and DryxLadenIn each decide what to display.

So the harness should reverse the expectation. fenster.Meldungen must stay empty after every load, successful or not. Every refusal must have a non-empty Problem().Meldung and a Problem().Datei equal to pfad. That includes refusals that happen after DryxText has changed, which the old check never covered. The unchanged-state checks for early refusals stay, and so do the leaf-count and triangle invariants. The fuzzer should therefore pin down two things: the loader shows nothing itself, and every refusal names its cause and its file.